When exporting a picture fails because the picture itself cannot be made, for example because it is too large for an image at the chosen size, the user only sees a vague "The picture could not be saved to …" message. The message should say why the picture could not be made, so the user knows to change the size or zoom instead of the destination.

In Quillet::ExportPicture_Click, WritePictureFile runs inside a try block. Any std::exception only sets saved to false, and the user gets the generic "The picture could not be saved to %1." Nothing tells a failed write apart from a picture that could never be made. The picture-writing side can report that case with a PictureNotMade exception, which carries a message(path) text. I catch it before the std::exception handler, since it is probably derived from it and would otherwise be swallowed, and I keep its message in notMade. MsgBox then shows notMade when it is set and the old generic text when it is not.

Plain I/O failures and other exceptions still get the existing message, and SetMousePointer(0) still runs either way. The overview and explorer windows need the same handling, and so do the file-run paths for DrawPicture and WriteOverview. WriteOverview needs an out parameter because it returns a bool and catches internally. SavePicture should throw PictureNotMade when its ImageSurface comes back null. A test should force a null surface and check that the specific message is shown instead of the generic one.